Tags found beyond the start of a file (appended or prepended ID3v2 tags) are dumped as if each stood alone, so their offsets and location don't line up with the file. Each further tag should be read from the bytes a scan keeps of it, header through declared end with footer, and reported with file-relative offsets, its location, and the correct end position.

Today AddOtherTags takes the tags ReadOtherTags finds beyond the one at the stream's start and examines each in its own bytes, with no ID3v1 block. The only entry points, ExamineStream and ExamineFile, know just a stream and a path. So a further tag is probably treated like a tag at offset zero: its offsets count from its own first byte, the dump can't say where it sat (DescribeID3Location), and TagEnd is worked out as for a leading tag, which is the end of the body as read. For a further tag the meaningful end is the declared one, footer included.

I'll add a declared ExamineFurtherTag that takes the stream holding that tag's stored bytes, plus the path, the location text and the file offset. AddOtherTags then calls it, still keeping the stream's position. I'll write down the two meanings of TagEnd next to the field. I'm adding this entry point rather than extra optional parameters on ExamineStream, because the leading-tag path reads an ID3v1 block and the further-tag path never does. Tests should check a tag with a footer that is appended after audio: its frame offsets should count from the file's start, its location text should be correct, TagEnd should equal offset plus header plus declared size plus footer, and there should be no ID3v1 data.